A few error-return lines in the UCI/PoE apply code run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be wrapped to fit the limit, with the same behaviour and the same message texts.

Two spots in this file are too long. One is the bad-value check in apply_section, which calls poe_fail with err_store_value and the "PoE %s has wrong value '%s'. Must be 0..2 !" format. The other is the uci_alloc_context failure in apply_uci_modes, which returns poe_fail with err_store and the strerror(errno) text. Both are single statements that run past the column limit the formatter probably enforces. The fix is layout only. I break the argument list of the first call after name. I move the second return under its if onto its own line. I could shorten the message strings instead, but they are what users and callers see through poe_fail, so I keep them byte-for-byte.

The same wrapping applies elsewhere, for example the echo check in set_port_mode. A test only needs to confirm that behaviour and error texts stay the same.